The main window's menus are held and built as plain Qt menus, so the drop-downs it creates (Options, Personalisation and the others) may miss the styled look the main menu's styler is meant to give. These are measured and painted by the styler, offset and framed. The wanted result is that every drop-down built here is styled like the bar it hangs from, so the main menu looks consistent throughout.

In TMainFrm::BuildMenus the local menu lambda calls mainMenu_->addMenu with the caption, sets the object name, and hands back a QMenu*. The options and personal drop-downs are also kept as QMenu*. The main menu's own addMenu(const QString&) now returns a TFxDropDownMenu*. With the QMenu* return and locals, the code may still pick up QMenuBar's overloads, and in any case it throws away the styled type, so later sub-menu calls on these menus would go to QMenu::addMenu and make plain, unstyled children. I am changing the lambda's local and the two named locals to TFxDropDownMenu*. Because the lambda's return type is deduced from m, every caller gets the styled type too, with no other change. Since TFxDropDownMenu derives from QMenu, AddItem, AddCheckItem and addSeparator should still accept these menus. I still need to check that each of their parameters takes a QMenu* or a base class, and that language, a sub-menu, is built through the styled addMenu and not QMenu's.

I do not cast the results, and I do not restyle the menus after building them. Getting the right type at the point of creation keeps Link() working, since it walks up the parent chain to the bar. A test should pin down three things. Each top-level menu on the bar, and its sub-menus, should be a TFxDropDownMenu whose Link() is the main menu. Its Level() should be 1 for a drop-down and 2 for a sub-menu. The object names and shortcuts set here should be unchanged.